When a configuration section of a system image file gives a value that is no number, such as dX(3)=nan, dX(3)=6# or AlfaM=nan, the warning is misleading. For nan it says the value "is outside -1e+12 to 1e+12", as if nan had a place on that scale, and none of these warnings name the section that holds the value. The user should be told plainly, with the section named, that the value given there is not a number and is not read. This should match how the other readers word the same fault.

The tests for damaged configuration values now expect "dX(3)=nan is outside -1e+12 to 1e+12; it is not read." and "dX(3)=6# is not a number; it is not read." For AlfaM=nan in a configuration, judged as the same key in [Common], they expect "AlfaM=nan is outside". So nan is probably being reported through the range check, which is wrong, because nan fails every comparison without lying outside any range. The 6# warning also gives no section. In StoreNumber, the number store, nan already returns "is not a number". The not-finite fault is noted after the limit check, though, and a nan returns "is not a number" before either, so a nan never reaches it. I want nan to return "is not a number" and still note kReadNFNotFinite, so readers that refuse non-finite values still learn of it. Infinite doubles and floats should be noted before the limit check too, so a range refusal no longer hides them.

The wording I want is "[Config_3] gives dX(3)=nan, which is not a number; it is not read.", with the section first. The TTI settings reader and the transformer reader get the same form. The sentence is probably built where key notes are turned into text, and that still needs a look. The edge cases stay as they are. Image=1e400 is infinite, not nan, so it remains "is outside -1e+12 to 1e+12; it is not read, 0 is used". Unit=9 and Dzr=1e300 keep their range warnings. The tests should pin the section-named "which is not a number" text for both nan and 6#, and should check that nan is no longer reported as out of range.